When the LCD trace is switched on, the trace file is opened with a plain append-mode fopen. If that open fails, the failure passes silently and the user gets no reason. The trace should open its file through the same project file-writing checks the register logger uses. When it cannot, it should keep a readable "Cannot write …" message that can be shown. Turning the trace off should clear any such message.

Today setEnabled calls std::fopen(path_, "a") when the trace is enabled and no file is open yet. On failure file_ stays null and nothing records why. Disabling closes the file only if one is open. The register logger now goes through quill::files::openForWriting with WriteOptions that carry a "what" description. I want the LCD trace to use the same helper so both report problems in the same words. The trace wants a FILE*, so I use openStreamForWriting, with append set so earlier traces are kept, and what set to "the LCD trace".

The helper's reason text starts in lower case, so I capitalise its first letter to get "Cannot write …". I copy it into the fixed error_ buffer with snprintf, which truncates long paths safely. On success why is empty, so error_ becomes empty too. On disable, I close the file if one exists, set file_ to null and clear error_ unconditionally. This way a stale error from a failed open does not survive a toggle off.

Whoever shows traces to the user probably needs to read error_ through an accessor. That still needs a look, along with any tests. A test should pin down three things: enabling on a directory path gives a message starting "Cannot write", enabling on a good path appends, and disabling clears the message.